Sending "eject" through the MCI-style command interface fails with a device-not-open error whenever the device is closed. A player typically closes the device before ejecting, so the tray never opens. Eject should work whether or not the device is open.

Right now the "eject" branch in setCommand returns errors::kDeviceNotOpen unless m_device->isOpen() is true. A player resets to "no disc" first, and that reset closes the device, so its next "eject" hits that check and nothing happens. Refusing the command follows the pattern of "stop" and the other branches, but for eject the refusal is wrong. The user asked for the tray, not for playback state. Leaving the device open afterward is also wrong, because the caller deliberately closed it.

I'll add an MMControl::eject() helper. If the device is open, it ejects as before. If not, it opens the device, and if open() fails it returns that error. Otherwise it ejects, then closes the device again and returns the eject result, so the session has no lasting effect. A test should cover both cases: eject on an open device leaves it open, and eject on a closed device succeeds and leaves it closed. It should also check that a failed open() passes its error through.